Asking GlobalAlloc or GlobalReAlloc for the largest possible size goes wrong. The extra byte each block reserves makes the request size wrap to zero, so the call returns a block far smaller than requested. Such oversized requests should fail and return a null handle.

GlobalAlloc and GlobalReAlloc each reserve one byte more than the caller asks for, so that a zero-byte block still has an address to lock. GlobalReAlloc passes bytes + 1 straight to std::realloc, and GlobalAlloc's comment describes the same extra byte. When bytes is SIZE_MAX, that sum wraps to 0. realloc(ptr, 0) can then free the memory or hand back a tiny or null buffer, while the block still reports a huge size. For the largest possible size, the caller gets nothing usable back instead of a refusal.

The fix is to reject SIZE_MAX at the top of both functions and return nullptr. In GlobalAlloc that happens before the Block header is malloc'd, so nothing leaks. In GlobalReAlloc it joins the existing null-handle check. On that early return the old block stays intact.

SIZE_MAX is the only value where adding one wraps. Larger-but-valid sizes are left for malloc or realloc to fail on their own. I'd rather guard here than have every caller clamp sizes. It probably needs a check that the header providing SIZE_MAX is included.

Tests should show that both functions return nullptr for SIZE_MAX and that 0 still succeeds. They should also show that after a failed reallocation the original handle can still be locked with its contents unchanged.